Several multi-process table tests fail on a busy or slow machine even when the code is correct. The paced-walk test depends on wall-clock time. The walker must cover at least 1500 rows at one per millisecond, and each save has to get in within a shortened 800 ms writer wait. The killed-writer test sleeps 300 ms and hopes the child has written something by then. The reader test gives up after 30 s. These tests should check only the behaviour they are about, with no dependence on timing, so that CI on loaded machines stops reporting false failures.

The paced-walk test forks a child that opens BRU_1 and walks it under a PacedReadSection. The child sleeps a millisecond per row and reports success only if it walked 1500 rows or more. The parent lowers the write wait to 800 ms with Tables::SetWriteWait, makes three saves on BRU_2 that must each succeed, and then sets the wait back to 20000. That mixes two questions: whether the walk gives way, and how quickly the machine runs. PacedReadSection ends a stretch either when its move budget runs out or when a steady_clock deadline passes. On a loaded machine the deadline behaves differently from one run to the next. A descheduled writer can miss its 800 ms, and a slow child can reach Eof before 1500 rows.

The change in the table code routes the pacing clock through the OS table as now_ms. With that, the test can give the child its own clock that moves forward one millisecond on each call. Before reads the clock once per move, so a stretch is then a fixed count of moves whatever the load. I install this clock only inside the child, after the fork, because the parent has to keep the platform clock. The OsApi has to be static, since OsInstall probably keeps the pointer. I prefer this to raising the timeouts: a longer wait would hide a walk that never gives way, and the test would still only be measuring time.

What the test should measure is the number of rows the walk covers while a save is waiting. I keep a counter in an anonymous MAP_SHARED mmap, built as a std::atomic<int>, so both processes see the same count. The parent reads the counter before each save. After Append, Put, Commit and Unlock it expects the count to have grown by no more than 100, which allows a stretch for each write the save makes. Since the saves no longer race a shortened wait, I drop SetWriteWait entirely and let them wait as long as the default allows. A loaded machine can then be slow without the test failing.

Because the walk is now bounded by rows rather than time, it must not end on its own. It wraps to GoTop at Eof and stops only when the parent writes to a second pipe. The child reads that pipe in non-blocking mode after setting O_NONBLOCK. This brings a risk: if an ASSERT fails in the parent, the child would walk forever. A small scope guard sends SIGKILL to the child unless the test has reached the normal join, where it clears the pid. At the end the test also checks that the walk actually moved, with the count above zero, and unmaps the counter.

The killed-writer test has the same weakness. Sleeping 300 ms does not ensure that any records were saved before the kill. Instead the child writes a byte to a pipe once it reaches record 50, and the parent waits for that byte before sending SIGKILL. The kill still lands at some arbitrary point in the writes, which is what the test is meant to cover. In the reader test I raise the watchdog from 30 s to 120 s. The loop still ends once 3.5 s have passed and two passes have settled, so the larger cap only matters on a stalled machine.

Other tests that count header reads build their OS table by hand from OsPlatform. They probably need a shared helper that holds the clock still, so that stretches cannot end early there either. One browse test should compare its count against a short hop instead of a fixed 40. Those parts need a look alongside this change. Here, the tests must pin down that each save gets through while the walk covers at most 100 rows, that the walk keeps going throughout, and that the writer has saved records before it is killed.